When a value is being typed into a property grid cell and the user then clicks a main menu or toolbar command, the command ignores the typed text. Connect, send or save then act on the old value, not the one on screen. Commands should use what the user sees.

Today CMainFrame::Dispatch goes straight into its switch on the command id. A menu or toolbar click does not take focus from an open in-place editor in a pane's property grid, so the editor never commits. The row still holds its previous value when OnConnect or the other handlers read it. Committing on focus loss cannot help, because no focus change happens. The fix is to push the editor's text into the model before any command runs.

I give CPropertyGrid a CommitOpenEditor that behaves exactly like Return: the same parsing, refusal and notification, with the editor left open. It does nothing when no editor is open or the grid is being destroyed. Dispatch walks findChildren<CPropertyGrid*>() and commits each grid, so every pane is covered without each one knowing about the frame.

Pane toolbars have the same problem, so CModesPane's actions and CBasicSinglePane::AddToolBarCommand call it too. An editor the view has already closed must be left alone.

A test should type text into a cell, dispatch a command, and check that the row's value is the new one and the editor is still open. A second test should check that refused text is rejected the way Return rejects it.